The benchmark binaries each carry their own copy of the same main program. Each copy initializes the benchmark library, runs the benchmarks, reports an exception under the binary's name, and clears the cached databases. These copies can drift apart. One shared behaviour is wanted so every binary starts, reports errors and cleans up the same way.

Today the main of this systems benchmark does several things. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It wraps RunSpecifiedBenchmarks in a try/catch that prints "spinalyst_systems_bench: " plus the message to std::cerr. It then clears fixtures() to close the database and drop the scratch copy, calls Shutdown, and returns rc. The store benchmark main has the same body with only the program name and the cleanup comment changed. I want one definition beside fixtures() in the shared bench source. It takes argc, argv and the program name, so each main becomes a single return.

Passing the name as a const char* keeps the error text per binary. The exit code stays the same: 1 for bad arguments or a caught exception, 0 otherwise. The helper needs <benchmark/benchmark.h> and <iostream> in that source. I should check whether the bench files still use their own <iostream> includes. A test should confirm that an unknown flag still returns 1 and that the scratch copies are gone after a run.